When two workstations prepare kits at the same time, both can mark the same numbering ranges as lent, and each kit ends up believing it owns them. That could lead to duplicate numbers being issued. Marking ranges for a trip must not take over a range another kit already holds, and the caller must be able to tell whether all four ranges were actually secured.

Today PcMarcaFaixasEmprestadas runs one update on mov_numera_kit that sets no_kit, dh_atualiza_inicial and id_atualiza_kit for the four ids f1 to f4. It filters on id only, so a range already lent to another kit is overwritten without notice. Its void return hides how many rows were hit. I want the guard inside the statement itself rather than in a separate select before the update. A check then write leaves a gap in which another workstation's run can commit between the two. With the predicate "no_kit is null and dh_atualiza_inicial is null" in the update's where clause, the database decides row by row.

The function will return the count from u.execute() as a long. The header comment already says anything but 4 means another kit holds a range. Callers still need a look: the initial-update path should treat a count other than 4 as a refusal and roll back instead of committing the trip. A test should cover four free ranges giving 4, and one range preset with no_kit or with only dh_atualiza_inicial set giving 3 with that row unchanged.